Today the SDL window draws through an SDL renderer and texture. On some desktops that path needs GL and fails. When no display is set, SDL's dummy driver is used without a word, so the program runs with nothing on screen. When the window cannot be opened, the reason only reaches SDL's log, and the caller gets a bare null.

I want the phone screen drawn into the window without GL, still scaled up with sharp pixels. Each frame should update only what changed. Headless drivers should be used only when SDL_VIDEODRIVER names them. The caller should get a short reason when there is no window. The window should also keep its minimum size once it is shown.

Right now `Start` brings up a `VideoSession` with a `forceDummy` flag, opens a hidden resizable window and sets its minimum size while it is still hidden. It then builds a renderer with a logical size and integer scaling, plus a streaming ARGB texture. Every `Present` uploads the whole frame into that texture and repaints. If the driver is headless and no renderer can be made, the backend quietly goes on without one. Click mapping and `ScreenToWindow` then branch on whether `renderer_` exists. Every failure path logs its reason and returns false, so `CreateSdlBackend` can only hand back null.

Several problems come out of that. The renderer is the part that can need GL, and the silent dummy fallback hides the case where there is simply no display. Because reasons are only logged, the caller cannot tell the user why nothing appeared. The two paths for clicks and window points, one for "renderer" and one for "no renderer", also mean two mappings that have to agree. And setting the minimum size before the first show probably does not stick, because SDL's show rewrites the size hints it was given while the window was hidden.

I could ask SDL for its software renderer instead. That would still keep the texture, the render-reset events and the split between two coordinate paths. Writing straight into the window's own surface is simpler. I copy the changed part of the frame, scaled by the same `ScreenLayout` that `WindowLayout` already computes, and then update only that rectangle on the window. `Present` works out the changed area against `lastFrame_` before replacing it, and it draws nothing when nothing changed. With one layout doing all the scaling, clicks and `ScreenToWindow` both go through `WindowLayout`, and `ChooseScale` stays as it is.

The surface is the tricky part. SDL gives the window a new surface after a resize, and a fresh surface holds nothing yet. So I remember the last surface I drew into. When `SDL_GetWindowSurface` returns a different one, I fill it black for the border, copy the whole frame and update the whole window. Expose and size-change events map to `Repaint`, and that repaint should draw only once the window is shown. The first present, and a `Raise` of a window that was never shown, both go through `Show` and then do a full draw. `Show` also sets the minimum size after `SDL_ShowWindow`. `Start` now checks that the window surface can be had at all and returns a string: empty on success, otherwise a few words such as the display from `DISPLAY` followed by the session's failure. `CreateSdlBackend` passes that string to an optional `failure` pointer and still returns null.

Around this file, several things change with it. The header drops the renderer and texture members and gains `Draw`, `Show` and the remembered surface. `VideoSession` takes the whole driver choice and reports a failure string instead of a bool. The driver choice itself changes so that an unset driver only names desktop drivers whose display is set, and records when there is no display at all. The event map loses the render-target and render-device reset cases, along with `RecreateTextures`. A helper for the scaled copy and the changed-area calculation is needed, and the public comment on `CreateSdlBackend` should describe the new behaviour.

Tests should pin down what the window surface itself shows. Every window pixel should be the phone pixel the layout puts there, and the border should be black. That must hold after a resize and after a present that changed only one pixel. The driver-choice table should cover the new mapping: a named driver is kept, a display or a Wayland socket picks the matching desktop driver, and nothing at all gives no display. The event-map table should no longer list the render reset events.